The unit tests for the modifier tracker pin down more than the unlock depends on. They fix the exact flag bits for Shift, Alt, Meta and AltGr, and they spread the real rule across two tests. That rule is that only the left and right Command sides, each held by its Ctrl or Super key, decide an unlock. I want one readable test of that rule: each side stays down while either of its keys is held, only real flag changes are reported, Caps Lock still counts, reset clears everything, and no other key ever stands in for a side.

There are two tests today. The first walks a table of keysyms, one fresh tracker per row. For each row it checks that pressing the key reports a change exactly when the row has flags, what `flags()` becomes, what `isModifier` says, and that releasing the key clears everything. The rows cover Shift (0x20002, 0x20004), Ctrl and Super (0x100008 left, 0x100010 right), Alt, Meta and AltGr (0x80020 and 0x80040), a letter, and Caps Lock. The second test builds up held keys and checks that a side stays down while either of its keys is held and that a repeated press is not a change. It then presses Shift and sets the Caps Lock state, and expects Shift's bits in the result.

The unlock only cares about the two sides, so these tests lock in the Shift/Alt/AltGr bit layout for no reason. A later change to how those keys are reported, or a decision to stop reporting them, would break tests that say nothing about unlocking. The property that does matter is that none of those keys ever sets a side bit. It is only implied by the table, never stated. I'd rather have one test whose opening comment states the rule and whose steps follow one tracker through a realistic sequence.

I could trim the table, but a fresh tracker per row can't show a side staying down across several keys. A single sequence does that naturally. Left Ctrl goes down, then down again, which repeats and must report no change. Right Super and right Ctrl follow. Right Super comes up while right Ctrl still holds the right side, so nothing changes. Left Super goes down while left Ctrl is held. Left Ctrl comes up, then left Super, which finally drops the left side. Right Ctrl comes up last and everything is clear. I'll keep the previous flags in a running variable and expect `update` to return true exactly when the new flags differ from them. That pins "only a change is reported" at every step, not just the few spots the old test checked. `SCOPED_TRACE` with the keysym and direction makes a failing step easy to identify without a message on every assertion.

After the sequence I'll set Caps Lock. With nothing else held, `flags()` should be exactly 0x10000. Then I'll press every other key the old table listed: both Shifts, both Alts, both Metas, AltGr, a letter and the Caps Lock key itself. I'll assert only that the `Both` bits stay clear. I deliberately won't assert what those keys do to other bits, because that is the detail I'm freeing. A `reset()` must still bring the flags to zero. I'll also keep one `isModifier` check, on right Super, so the unlock keys are still recognised as modifiers.

The edge cases are the ones the steps already hit. A repeated press of a key that is already down must not report a change. So must the release of one key while its partner still holds the side. Capslock's lock state has to show up even though no key is pressed. The other keys must leave side bits clear even with Caps Lock on.

Nothing in the tracker has to change for this; it is a test rewrite. I'll drop the file-wide `using namespace ow` and qualify `ow::ModifierTracker` where it's used. I'll move the keysym constants into the test, since it is now the only one. The init-statement in the range-for needs C++20, which the build probably already allows, but I should confirm.